Every call to setPen or setDrawStyle on the device surface recomputes the dash pattern's period. That period is only used when a dashed line or chord is clipped by the segment box. The painters set a style twice per entity, so most of this work is thrown away. I want the period worked out only when a clipped dashed segment actually needs it. The dash phases of clipped segments and chords must stay exactly as they are now, so dashed lines still continue their pattern across a clip.

Right now DeviceSurface keeps a cached dashPeriod_ beside dash_ and pen_. updateDash refills it from dashRuns(dash_, pen_.dashUnit).period(), and the constructor, setPen and setDrawStyle each call updateDash. The only readers are segment() and chords(). Each reads it only when a segment is cut by segmentBox_ and dash_ is not solid, and then uses it as the fmod divisor for the phase. Since style changes happen twice per entity and clipped dashed segments are the rare case, the cache is refreshed far more often than it is read.

I'll drop the member and updateDash and add a const dashPeriod() that computes the same expression on demand. segment() calls it inside the clipped, non-solid branch. In chords() I compute it once before the loop, and only when dash_ is not solid, falling back to 0. That 0 is never used as a divisor, because the fmod sits behind the same solid check. Hoisting the call is fine as long as dash_ and pen_ stay fixed during one chords() call. They are probably only changed through setDrawStyle and setPen, but that deserves a quick check. A dirty flag would also avoid the waste, but it keeps extra state that every setter has to remember to mark. A cache tied to both dash_ and pen_ is also easy to leave stale if some other path assigns either one. Computing on demand avoids both problems.

The header needs the member removed and the updateDash declaration swapped for dashPeriod(). The comment describing the period as dash_ with pen_'s unit, in device pixels, moves onto the new declaration. The constructor keeps only updateTransform.

A test should cover several cases:
- A dashed segment that crosses the segment box gets the same phase as before, including after changing pen and style in either order.
- A solid clipped segment keeps phase 0.
- A dashed polyline through chords() gets each clipped chord's phase from the walked length plus the cut length, modulo the period.
- A solid polyline through chords() never divides by zero.